The new ruby editor shows readings centred over their characters. It has to measure each ruby in the same font the conversion's ruby placement uses: the Command6 face at rubyFontSize, scaled horizontally by mojiScaleX. Today that font choice and the measurement are private to the ruby-placement stage. If the editor rebuilds them on its own, its widths can drift from the converted output. The editor needs a single shared way to get ruby widths.

PlaceRuby reads three settings at the top: the face from Command6, the point size from rubyFontSize, and the scale from mojiScaleX. For each slot with ruby it calls measure::TextWidth with those three values to set rubyWidth. The ruby editor is a different caller that needs the same numbers. Copying the three setting names into the UI would create a second source of truth. A later change to one, say a different face or an added scale, would then make the editor's centring disagree with the output. So I am moving the font choice into a small RubyFont struct (face, pointSize, scaleX) returned by rubyFont(s). The measurement goes into rubyTextWidth(measurer, font, ruby), and both are declared in the header so the editor can call them. PlaceRuby then calls those two and behaves exactly as before.

I keep this as a plain value plus a function. The settings are still read once per pass, as before, not once per slot, and the editor can hold on to a RubyFont. The header now needs <string> and <string_view>. In the same change, holdsTimeTag moves to the lyrics library so the editor can use it too. A test should check that rubyTextWidth gives the same result as a direct measure::TextWidth call with those settings, and that PlaceRuby's rubyWidth values stay the same.